When one recording code is carried by more than two of the files being delivered, the per-file report needs a clear, bounded message. With exactly one other carrier it already reads "the code … is carried by <other> too". With two others it should name both, joined with "and". With more, it should name the first two and count the rest, for example "<x>, <y> and 2 other files too". Every carrier should get the message. This keeps reports readable for large batches while still pointing at concrete files to fix.

The delivery check compares the given files with each other, and the test table in ComparesTheFilesWithEachOtherAndWithTheManifest covers only one duplicate shape today. fileA and twin both carry GBABC2400001, and each is told the other carries it "too". fileA is also passed twice in that case, and only the two distinct files appear in the expected results. So a file given twice is not counted as its own duplicate. I need to check how the message is built when a code's carrier list has more than one other entry. My guess is that it was only ever written and tested for a single other file.

The wanted wording has three forms. With one other carrier the message stays as it is. With two others, the text is the two paths joined by " and ". With three or more, it is the first two paths joined by ", " and then " and N other files too", where N is the remainder. With five carriers each file excludes itself, leaving four others, so N is 2. I prefer naming two files and counting the rest over listing every path, because a batch with dozens of copies of one code would otherwise produce a huge line. The order of the named files should follow the input order with the current file skipped. That is why twins[1] and twins[2] name fileA and twin, and twins[0] names fileA and twin rather than itself.

For the tests, I write three extra files t1, t2 and t3, each tagged like fileA with allThree. They go into an Array<File> so the five-file case can index them. Then I add two rows. The three-file row pins the " and " form for every carrier. The five-file row pins the truncation and the count of 2 for all five files, including the ones that come after the named pair.

Edge cases to keep in mind: the existing same-file-twice row must keep yielding only two entries. The count must never reach 1 in a way that produces an awkward "1 other files", so I need to check the singular wording if a four-file case ever arises. The manifest rows should remain unaffected.